After a history load ends, and especially after the operator cancels one, the main window freezes while the column widths are fitted to every row the level tables hold. Those tables can hold hundreds of thousands of rows, and measuring text beyond ASCII is slow. The rows should show at once and the window should keep answering while the columns grow to fit. A clear should abandon any fitting still in progress.

Today fitColumnsToRows walks every level grid's table, from row 1 to the end, in one go. It hands each non-null row to m_sizer->noteRow and then calls growColumns once. The whole walk runs inside a single event-loop turn, so a large load with wide non-ASCII text (messages like "düymesi") blocks the window, and a Cancel press seems to hang. I will make the walk resumable instead of moving it to a thread, because the sizer and the tables belong to the GUI thread. The position becomes a pair of members, a level and a row. A slice runs until about fitSliceMs have passed, reading the clock only every 16 rows. Then it grows the columns to what it has measured so far and rearms a single-shot, zero-interval m_fitTimer that the constructor creates and connectControls wires up. The first slice runs at once.

Starting a new fit resets the position. clearAllTablesQuietly has to stop the timer and mark the fit as finished, since the rows it would measure are gone. A row deleted mid-fit shifts the indices, so one row may go unmeasured; that is acceptable. The function moves out of this file, next to the clearing code. A test should set fitSliceMs to 0, cancel a large load, and check two things: the rows are visible before the fit ends, and the widest row, at the bottom of its table, still widens its column.